On Linux the panel build never tells the user when their public IP address changes, so a changed address goes unnoticed until they open the menu. When the user turns on the setting for public address change notices, the change should appear as a desktop notification with a button to copy the new address. A missing or slow notification server must never stall the panel, and a missing server should be reported in the journal.

Today runPanel builds TavrinkApp from the settings, hostname, status item, clipboard, login items, alerts, a network-status factory, the resources path and the update checker, with no way to reach the desktop's notification service. TavrinkApp is where the network status model is created lazily, and that is probably the right place to attach a public-address watch that follows the notifyPublicAddressChange setting. So on Linux I need a notifier that speaks the freedesktop Notifications interface on the session bus. It also needs a log to report into, and the notifier goes into TavrinkApp along with the panel's own log. Because the notifier writes its failures to desktopLog, that JournalErrorLog has to be constructed before the notifier. TavrinkApp's construction moves below it. Translocation does not depend on the notifier, but it keeps its place after TavrinkApp.

The notifier is handed the existing applicationId and the session bus rather than opening its own connection, which lets a test give it a private bus instead. Whatever TavrinkApp keeps has to be optional, since only Linux supplies it. The watch should only be set up when both the notifier and a log are present. The notifier must never block: calls go out asynchronously, and if the server has not yet answered the previous notice, the next one is dropped and logged rather than queued. When no server is on the bus, the journal should hear about it once, not on every notice. A test should pin down these cases on a private bus. Without a server, two notices produce one log line. A second notice before the first is taken gets logged as not sent. Choosing the server's Copy button reaches the handler with its key. With a hung server, notify returns promptly and later notices are dropped.